When the optimizer window opens with graph and parameter widths saved in the workspace, the graph and parameter panes keep those stored pixel widths, however wide the window opens. The split then looks wrong. Each pane should instead keep the share of the width it was saved with. Without saved widths, the parameters pane should still get the room its columns need.

Today OnFirstShow sets the outer splitter's row and column from the layout and calls RecalcLayout. When the layout has no stored widths, it calls MakeRoomForParameters right away. When widths are stored, the inner splitter is left at whatever widths it already has. Either way, the inner splitter's panes probably don't have their final size yet at that point, because the frame's own layout hasn't run. So I'll post a message from OnFirstShow and do the sizing in a handler, OnSizePanes, once the panes have been laid out. The message carries the stored graph and parameter widths, or zeros when there are none. A timer or sizing inside OnSize would be clumsier, since the job only needs to run once.

In the handler, I return early if the inner splitter has no window yet. Zero or negative widths on both sides fall back to MakeRoomForParameters. Otherwise I read the two shown column widths, sum them, and give the graph its rounded share of that sum, computed as width times graph divided by max(graph + params, 1). The parameters get the remainder, so the total stays exact. A zero total width returns without changing anything. The file needs <cmath> for lround, plus a message-map entry for the new message. A test should pin down three cases: that stored widths reproduce their ratio at a different window width, that having no stored widths still sizes the parameters to their columns, and that the two columns together always fill the shown width.